The engine root opens a window and runs the frame loop, but it offers no scene: applications cannot create cameras, lights or entities, or draw anything into a viewport. Users need a way to get the scene from the root, by scene type, the way the usual API does with `getSceneManager`. The scene has to exist once the engine is initialised. Asking for it before then should be reported as an engine error.

Right now the root owns the log, the render system, the key script and the window, and keeps a list of the frame listeners. Nothing on it hands out a scene, so a new SceneManager would have no owner and no access point. I'll add `getSceneManager(SceneType type = ST_GENERIC)` to the root. Whatever the type, it returns the one scene, because we only need one. The scene and the buffer, mesh, texture and material managers hold GL objects, so I'm grouping them behind a forward-declared `EngineManagers` held in a unique_ptr. That keeps their headers out of the root header. I only include `SceneType.h`, because the default argument needs the enum.

Lifetime is the delicate part. The managers are built in `initialise` right after the window is created, so a GL context exists first. In the destructor they have to go after the listeners and dump sections are cleared but before the window is reset, so their GL objects are freed while the context is still alive. When `managers_` is still null, `getSceneManager` has to throw rather than return null. Tests should pin down three things: calling it before `initialise` throws, every type returns the same pointer, and tearing down the root with live entities leaks no GL objects. The GL object count can probably check that last one.